Several string helpers are duplicated across the code base: bounded copying of text into fixed-size character fields, and upper-casing a string copy, each exist as private copies in different files. The shared copy helper also cannot be told how large its source field is, so it may read past an unterminated fixed-size source. I want one shared copy helper that respects the source's size and one shared upper-case helper, so every caller behaves the same way.

Today SafeStrCopy zero-fills the destination and then calls strncpy with size - 1. That stops only at a terminator or at the destination limit. When the source is a fixed-size struct field that is not terminated and is shorter than the destination, the copy reads past that field. A header already has a CopyField helper that takes an optional sourceSize and walks the bytes itself, and COPY_FIELD and COPY_TEXT are built on it. CopyIntoSlot does its own memset and strncpy with a min of maxBytes and IP_SLOT_SIZE - 1. Upper-casing is also written several times: a file-local Upper built on StrToUpper in the device-type code, and another built on std::transform next to a local Rc rectangle helper.

Rather than keep CopyField and fix strncpy separately, I will move CopyField's loop into SafeStrCopy and give it a sourceSize parameter that defaults to the maximum size_t. Existing three-argument callers then keep their behaviour, and the header macros can point at SafeStrCopy. CopyIntoSlot becomes a call with maxBytes as the source bound. The stop condition (n + 1 < size and n < sourceSize) matches the old min, so slot contents should not change. A zero size still returns early, and a null source still leaves a zeroed buffer. I will add a StrUpper that returns a copy and replace the local Upper functions. One of those used std::toupper, so its handling of non-ASCII bytes may differ and needs a look. Tests should cover an unterminated source shorter than the destination, a zero size, a null source, a maxBytes larger than the slot, and a maxBytes of zero.